When a run is interrupted while the output is being written, the frames folder and the contact sheet can end up out of step: new frames next to an old preview, or half-replaced frames with temporary leftovers nearby. A later run should first repair whatever an interrupted run left behind, then replace frames and preview together, so the output is always wholly old or wholly new.

Right now MakeFrames writes the contact sheet and the frames only once everything has succeeded, but the two go in separately. The frame writer stages frames in a temporary folder beside the target and then swaps them in, while the preview is written on its own. If the process dies between those steps, or partway through the swap, nothing notices on the next run. Because the folder work calls the filesystem directly, I also cannot test a rename or removal that fails halfway. So I will add a folder-operations hook to Job whose default points at the real operations. Existing callers keep working unchanged, and tests can inject failures at each step. I will move the swap into its own unit so preview and frames are replaced as one step, and the header comment will say that MakeFrames first puts right what an earlier interrupted run left.

At the same time I am replacing Failure with Message in every header that returns one. ExpectedFrames leaves this header, probably for the film survey code that the implementation now includes; its callers still need a look. CheckOutputFolder now also refuses a folder it cannot list. Cancellation must still leave nothing written. Tests should check three things: a failure injected at any swap step leaves the old frames and preview intact, a leftover staged state is repaired before the next write, and a successful run replaces both.